Several error messages Scrollsnap prints to stderr are fixed English strings. Examples are the failed add-on registration on first use, the read-only home folder, a page that cannot load, and the clipboard that cannot be emptied. Japanese users get these in English while the surrounding command output is localized. These messages should follow the chosen language like the other command texts.

Right now RegisterOnFirstUse checks that the module path is readable and calls RegisterModule. On failure it writes a literal English sentence with the reason from `why` through std::fprintf. The same kind of hard-coded wording sits in the capture, browse and clipboard commands. The command-text table already has English and Japanese entries and FormatCommandText, so each message should become an entry with printf-style placeholders. Here that is "the add-on module could not be registered: %s" with `why` as the argument. The "scrollsnap: " prefix stays outside the translated text, as in the other call sites.

This file writes with fprintf and not PrintError. FormatCommandText probably yields text in the ANSI code page, since the capture command runs Utf8ToAnsi on the page address before formatting. So I convert the result with AnsiToUtf8 before printing, which needs the codepage header. It is worth checking how `why` itself is encoded so it does not get converted twice. A test should register a bad module under each language and check the exact line that reaches stderr.